The local library list does not update when another program changes the library, for example an import batch. It should refresh without blocking the window, and should never end up showing rows read before the latest change.

Today `readLater` returns early when `waiting_` is set. The worker tracks a plain bool `wanted_` and clears it before reading. Its first successful read is queued back, and that read clears `waiting_` and announces the rows. So a change announced while a read is under way is folded into that read, which may have started before the change and hand over stale rows. Likewise, if `readNow` succeeds on this thread while the worker is busy, the worker's older rows still arrive later and are announced over the newer ones. A bool cannot tell an old request from a new one. So I am numbering requests: `asked_` on this thread, and the worker takes the latest `wanted_`. The queued rows are dropped unless their request still equals `asked_`. `readNow` bumps `asked_` and clears `waiting_`. A failed read puts back max(wanted_, request) and retries after the pause.

The view model needs to react to the notification by asking for a background read. It should skip redrawing when the rows match what the list already shows, since this program's own announcements would otherwise cause pointless refreshes. Tests should pin down three things. An announcement during an in-flight read delivers only the later read's rows. A successful `readNow` discards a worker result already under way. A held database still retries and eventually delivers the rows.